When a clerk's login on a shared PostgreSQL installation tries to change the configuration, or tries to change another user's saved searches, the server's permission error reaches the user as raw database text. It should read instead as a plain message that says why the change was refused and tells the user to ask their System Administrator. It should also be treated as a known server failure.

Today TCvServerMessages turns a few server failures into plain words through PlainWords and StatementTimedOut. IsServerFailure recognises a message only if PlainWords finds words in it or if it starts with the time-out prefix. An insufficient_privilege error (42501) gets none of that treatment, so the session probably throws it wrapped by WithPlainWords with the database's raw text. I am adding two fixed messages. One says the login may not change the configuration. The other says the login is not the one bound to the user, so it may not change those saved searches. RefusalWords maps the server text onto one of them with two case-insensitive patterns. "permission denied for table/column/relation" gets the configuration message, and "row-level security" gets the saved-searches message. Anything else gives an empty result, which matters because a function's own refusal must keep its own text.

TCvSqlSession::Raise has to check state 42501, on PostgreSQL only, before the time-out and generic branches, and throw EDatabaseError with those words when they are not empty. IsServerFailure must also accept both fixed messages, since they carry no prefix. Tests should pin the table, column and row-policy cases, the empty result for a function's refusal, and that IsServerFailure accepts each of the two messages.